The test fixture for FileSystemStorage names its data members with a trailing underscore (base_, storage_). Other code follows the m_ prefix convention for members, so this test reads differently from the rest of the codebase and from the class it exercises. Please rename the fixture members to follow the project's member naming convention. Every test that uses them should be updated to match. No test logic, expectations, or test data paths should change. This is purely for consistency, so that readers and reviewers do not meet two naming styles for the same thing.

The fixture's setup reads the VELK_TEST_DATA environment variable and asserts that it is set. It builds a base path by appending "\\gui_storage", keeps it in base_, and points storage_ at the "\\root" subfolder of that base. The tests then use these two members directly. MapsFilesBelowTheRoot and NonAnsiFileNameWorks call storage_.GetItem. NamesLeadingOutsideTheRootAreRefused uses base_ to set up a parent storage and calls storage_.ResolvePath and storage_.GetItem. FailuresGiveTheEmptyItem loops over bad names against storage_. ItemKeepsItsBytesAfterTheStorageIsGone builds its own local storage but uses base_ for the root path.

Nothing here is broken. The need is only about style. The trailing-underscore form is the odd one out against the m_ prefix used for members elsewhere, so I rename base_ to m_base and storage_ to m_storage. I could instead have changed the declarations and added accessor helpers, or left the names alone with a comment. But the fixture is small, and a direct rename keeps the tests readable without adding any indirection.

There are a few things to watch. Local variables are not members and keep their names: parent, noRoot, storage, item and names stay as they are. In ItemKeepsItsBytesAfterTheStorageIsGone the local is called storage, which is close to the old member name. I have to be careful to rewrite only the base_ use there and leave the local alone, because the test depends on that local going out of scope before the item is read. The NonAnsiFileNameWorks call spans two lines, and its continuation keeps the same string literal. The alignment of the second line may drift slightly after the rename, and that is cosmetic. RootIsKeptNormalisedWithForwardSlashes sits between the hunks, and it probably uses storage_ too. I need to check it so that no stale reference remains, or the file will not compile.

Beyond this file, I should probably search the other test sources for the same trailing-underscore fixture pattern. That way the convention is applied consistently and not just here. I will not touch FileSystemStorage itself as part of this. Its members may already follow the convention, but that still needs a look.

The behaviour under test must be identical afterward. Paths must still resolve under the root, with both separators and with ".." segments that land back inside the root. Names that step outside the root must still give an empty ResolvePath and an empty item. The failure names must still produce the empty item without throwing, including the missing file, the empty file, the directory, the empty string, device-style names and absolute paths. An item must still keep its bytes after its storage is destroyed.

No new test is needed. The existing suite is the check: if it compiles and every expectation still holds with the same strings and paths, the rename is correct. A compile error would point at any reference I missed.